The overworld node reader and the character-select roster reader each define their own keyword table type and their own loop that dispatches each line by its first field. That is the same logic written twice. One shared, typed way to dispatch keyword lines to handlers is wanted, so future screen readers don't copy it a third time.

Right now readOverworldNodes walks state.lines and takes getField(line, 1) as the keyword. It compares that keyword against every entry in kNodeKeywords and calls the matching handler with the state and the line. readRoster does the same over state.rosterLines with its own RosterKeyword struct. Each file declares a struct holding a keyword and a handler that differs only in the state type. A small header templated on the state type should hold the keyword/handler pair and a function that runs lines against a table. Then each reader is a one-liner. I'm choosing a template over a base class or a void* state because the handlers stay plain functions that take their concrete state, so the table initializers don't change.

The behaviour must stay identical. Every line is checked against every entry, lines with unknown keywords are ignored, and order is preserved. Both files need the new include. The existing overworld and character-select tests already exercise node and roster reading, so they should pin the result without changing. Alongside this, the test helpers get the same treatment: a shared runFrames and a boxOf quad comparison replace the per-fixture frame loops and the corner-by-corner checks.